A caller recovering files from an image made of a failing disk often has a rescue map that says which sectors were never read. Today the C interface cannot tell it which parts of the volume a found file's bytes come from. So the caller cannot warn that a recovered file may hold unread, zero-filled sectors. The interface should report, for any found file, the merged byte ranges it occupies in the opened file or device, without writing anything.

The C interface can list found files, describe them and restore them, but it can only write their bytes out. Nothing says where those bytes sit. Each file system undeleter (FAT, exFAT, NTFS) works out its extents in its own way: cluster chains, runs, partition offsets. Teaching every one of them to report extents would mean three separate walks that could drift from what a restore actually reads. The restore path already reads exactly the file's bytes, through FileHandle::ReadAt, with any partition window added in. So I plan to record those reads instead. A thread_local ReadRecorder notes each successful read, keyed on the final device offset. A RestoreTarget::DryRun scope keeps the restore from creating or writing the target, so I can pass u"" as the path.

The export follows the two-call pattern. A null ranges pointer with capacity 0 returns the count. Up to capacity pairs are filled, and the total is returned, capped at INT32_MAX. A null handle, or a null buffer with a nonzero capacity, sets KOLVEX_ERROR_INVALID_PARAMETER and returns -1. A failed dry restore also returns -1 and leaves whatever error it set, just as RestoreErasedFile would fail.

Ranges come back sorted and merged, so overlapping or repeated reads fold together. Reads are whole-cluster, so a range can run past the file size but stays within a cluster. The header needs the new declaration. Tests should pin down the count-only call, one range covering the notes file's cluster, -1 for a bad index or a null buffer with nonzero capacity, and a real restore still writing after a dry one.